Several tests and benchmarks each carry their own copy of the same varied-byte generator, and some test helpers are also repeated. These copies should be consolidated into shared helpers so that a fix or tweak is made once, not in every file that uses it.

In the round-trip test file, `varied(length)` builds its bytes with an inline linear congruential generator. It seeds the state from the length times 2654435761 plus one, steps each byte by 1664525 and 1013904223, and keeps the top eight bits. The fault-diagnosis test has the same loop with a different constant seed, and so do the two benchmarks. The generator is copied four times, and only the seed differs between the copies. I am moving it into a shared `VariedBytes.h` and keeping the local `varied` wrapper here, so callers in this file stay the same. Here I call `variedBytes(length, length)` so that different lengths still get different data. The benchmarks and the diagnosis test can use the header's default seed.

The exact bytes will probably change, because the header may mix the seed differently than the old inline formula did. That matters only if a test depends on particular values. The round-trip test only compares bytes after a write and read back, so it should not care. I should still check that the shared generator covers every byte value, including erased 0xFF, since the old comment promised that. While I am at it, the S-record reader's `errorOf` moves to the shared test header and now takes an `ImageReadResult`. `FaultCase` moves there as well, and a new `erasedWith` is added there.